The tool can scan, trim, set, create and report info on files, but it cannot compute checksums. Users who want to check an image, or to check what an image would hash to once padded to a given size, have to pad it by hand and then run a separate hashing tool. Add a `hash` command that prints digests, with `--algo` to choose the algorithms and `--pad-to` to hash the file as if padded to a target size. Bad or inconsistent options must be rejected without touching any file, and the help text must list the new command and options.

The CLI tests currently check two things. The help output has to mention every command and flag while staying within 30 lines and 79 columns. A table of mistaken invocations has to fail without modifying anything. I am adding a `hash` command with `--algo` and `--pad-to`, so the help-words list gains "hash", "--algo" and "--pad-to". The help text itself has to change to include them, and it must still fit the 30-line and 79-column limits, which probably means tightening some existing wording. Padding while hashing can reuse the existing size parsing and the `--byte` fill value. That keeps `hash` in line with `set` and `create` instead of inventing a separate syntax.

The edge cases belong in the mistakes table. These must all fail:
- bare `hash` with no file
- an unsupported algorithm (sha512)
- an empty algo list, or one with an empty entry (md5,,sha1)
- an algorithm name in the wrong case (SHA256)
- `--byte` given without `--pad-to`
- a relative size (+1K) or a bad unit (1Q) for `--pad-to`
- `--byte` set to auto, or to a list of several bytes, while padding
- `--dry-run`, since hashing writes nothing anyway
- `--algo` passed to `scan`

Other commands must reject `--algo`, so option validation has to be scoped per command. Hashing must never write to the input, which the "touches nothing" check enforces only for rejected invocations.